When the results cannot be written, the error only says that writing failed, not why. A run that hits a file size limit or a full disk leaves the user guessing. Both the failure to write the output file and the failure to write standard output should name the system's reason, in Chinese like the other messages.

Today a failed write to a file prints "导出失败：无法写入“…”" with nothing after the path. A failed write to standard output prints the English line "cannot write the results to standard output", both from writeOutput and from Output when writer_->finish() fails. The errno is lost because writeCsvStream and the writer only report true or false. So I need the failing call to hand back the error code: writeCsvStream gets an int out-parameter, and the writer exposes writeError(). One helper, cannotWriteStandardOutput, builds the standard-output text from systemErrorText so both places say the same thing. When no errno was captured (0), it falls back to EIO so the parentheses never come out empty. The file-path message probably needs the same error plumbing in its own writer, which I still have to check.

The existing full-disk test runs with a shell prefix, probably a file size limit. It should now expect the reason in full, "（文件超过了大小上限）", right after the quoted path. It should still check that "结果未能写出" appears and that the earlier file keeps "previous".